In the preferences durable-write tests, one file-local helper, `openAfterTakingTheName`, starts with a lowercase letter. The other free helpers in the file, such as `WriteFileBytes` and `DriveRoot`, are capitalised. The helper should follow that convention so the test file reads consistently. Test behaviour must not change.

The helper lives in an anonymous namespace in the non-Windows part of the test file. On its first call it records the path in `g_takenName` and creates that file with `O_EXCL`, which simulates another writer claiming the temporary name. The test wires the helper into `PosixFileCalls::open`. Its name is the only one in lower camel case. The other free helpers the test calls, `WriteFileBytes`, `DriveRoot` and `DurableWriter`, all start with a capital letter, so I will rename it to `OpenAfterTakingTheName`.

The function has internal linkage, so nothing outside this file can refer to it. The definition and the single assignment to `calls.open` are the only places that change, although I should still search the file for any other use. The signature and body stay as they are, and so does the test's `g_takenName.clear()` reset before the helper is used. No new test is needed: the existing test already covers the path, and it only has to compile and pass as before.